Some looks at mounts can hang with no way out. When a FUSE daemon is paused or a network share's server is gone, checking a stacked mount's confirmed source, reading a mount root's identity, or opening a subfolder that is the root of such a mount can block for as long as the mount stays silent. That stalls the cleanup judgement. These looks should be bounded. A mount that does not answer in time should be reported as not answering, and it should not be asked again while it is still stuck. Opening such a folder should fail with ETIMEDOUT rather than hang.

Today `confirmedSource(mount)` and the identity read of a mount's root run on the calling thread. Any open of an entry in a folder goes straight through whatever opener the caller supplies. For local file systems that is fine. For file systems answered by another process or machine, the kernel forwards the request and waits, so a frozen FUSE daemon or a dead NFS, CIFS or 9p server holds the caller indefinitely. The bounded-look helper already handles per-key waits and remembers blocked keys. My plan is to route these particular looks through it instead of inventing another timeout mechanism.

Each look needs a key that names the mount. I'll build it from the mount id, the device and the mount point, so a remount at the same place gets a fresh key and is not treated as still blocked. `confirmedSourceInTime` and `rootIdentityInTime` are thin wrappers. They capture the mount (or just its point) by value, because the helper may outlive the call. Their results are optionals: none means no answer in time. For the root identity, an inner none still means the root could not be read.

Opening a subfolder is the delicate part. I don't want every open to pay for a helper. So I first compare mount ids of the parent and of the entry. I get them with statx using `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`, asking only for `STATX_MNT_ID`, so that deciding does not itself query the served file system. If either id is missing or they match, I open directly. If they differ, I look the entry's mount up in the mount table and check its type. Only plain `fuse`, `fuse.*` or a known network or remote type goes to the helper. `fuseblk` is deliberately left out. If the table is unreadable or the mount is absent, I open directly rather than refuse. On the helper path, the helper may still be running after I give up. It must therefore hold its own duplicate of the parent descriptor, shared into the closure, and never the caller's, which the caller may close or reuse. The opened descriptor lives in a shared result, so one that arrives late is closed when that result is dropped. On time-out I return -1 with ETIMEDOUT. On a failed open I restore the errno the helper saw.

Elsewhere, the header needs the new declarations and the `<functional>` and `<string_view>` includes. The judge's rebuild should read stacked-mount roots through `rootIdentityInTime`. It should trace the parent of the mount point rather than the point itself, and compare the roots again on each call. A root that is blocked or silent now counts as unchanged. The protected-places fence records also gain extra fields.

Tests should pin down several things. `servedByAnother` should accept `fuse` and `fuse.sshfs` and reject `fuseblk` and `ext4`. Equal mount ids should call the opener directly. A failing opener should surface its own errno. A helper that never returns should give -1 with ETIMEDOUT, and a second call on the same key should fail at once. `mountLookKey` should change when the mount id changes.